The installer's finalizing step has almost no tests, even though it does a lot that users notice. It makes the browser the user's default and keeps the previous default's command. It rewrites profile settings on upgrade and starts the browser. On uninstall it removes the install log and gives "http" back to Internet Explorer. Several of these paths depend on the Windows version or on whether the run is an autoupdate, and a regression in any of them would go unnoticed. I want automated coverage for each of these outcomes, including the failure paths.

Right now the tests around the autoupdate task only check naming rules, such as which application ids are valid and what `GetAutoupdateTaskName` returns. Nothing exercises what the installer does once the files are in place. That part writes registry keys under HKCU and HKLM, edits JSON in the profile, starts the launcher, and on uninstall talks to the shell association interfaces. Each of these has branches by Windows version and by install mode, so a quiet break in any of them is likely.

I'd rather drive the whole installer than call the individual finalize helpers one by one. The `InstallerTest` fixture already provides `WritePackage`, `RunInstaller`, `CleanMachine`, `Snapshot`/`DescribeChange`, a settable `windows_version_` and a recorded `shell_calls_` list. With those, each test can state the visible outcome: the registry values, the file contents, the OnSuccess/OnError summary. That keeps the tests from depending on how the step is structured inside. I'll add a small subclass with helpers to set and read the `http` open command, read the saved previous default browser from `kCompanyKey`, and pull one dotted path out of a JSON file as JSON text. For the launch checks, I'll copy the stub at `PACKAGE_INSTALLER_STUB_PATH` in as `launcher.exe`. The stub writes its command line to "command_line.txt" as UTF-16, so the reader has to reinterpret the bytes as wide characters.

The cases I want pinned are these. Setting the default browser saves the earlier command and points `http` at the installed launcher, compared case-insensitively. On Windows 10, with `--parent-pid`, it leaves the user's choice alone. A fresh install changes no existing `app_locale` and passes `--start-maximized` along with the import switch. An upgrade sets the locale, marks partner content updated, removes `statistics.collection_enabled` while keeping other keys, deletes stale partner content, and does not maximize. An autoupdate changes only the language. A package carrying partner content copies it into a profile that has none.

For uninstall, I'll lock `installation_status.xml` so removing it fails. The summary should then end with the exact error text "Failed to remove installation status file" and `OnInstallerTerminated(false)`, and the machine should return to its installed snapshot. Handing the browser back gets a table of cases: Windows 7 and 10 call `SetAppAsDefault` for .htm, .html, http and https; Windows 8 shows the open-with dialog and then notifies of the change; an installation that is not the default makes no calls. For all-users installs, a readable `ReinstallCommand` runs the stub with its arguments. A REG_DWORD value counts as unreadable and produces no calls.

Cleanup matters because these tests write real user associations. A `TearDown` override will delete the protocol, extension and StartMenuInternet keys under HKCU before calling the base. The table test also removes the IE InstallInfo key and resets `windows_version_` to `VERSION_PRE_XP` at the end. I'll reset the version before each install too, so only the uninstall sees the version under test.

I still need to check that `kPreviousDefaultBrowserValue`, `locked_`, `ReadText`/`WriteText` and the `WritePackage` overload that takes a file list exist in the fixture with these meanings. The new includes bring in JSON reading and writing, `base/values.h`, the fixture header and the shell integration header. The stub's output is UTF-16, so the check for "-reinstal" uses the interleaved-null byte sequence.